Whether the transmission report is shown after a fax is sent is not kept as a saved preference today, so a user's choice is lost between sessions. The settings file should store this choice with the other preferences and load it back unchanged.

The test SaveWritesEveryKeyInOrderAndRoundTrips compares the saved file against exact text, section by section: Modem, Resetting, Receive, Hints, then Ports. Any new persisted key has to appear in that expected string, or the test fails once the save code writes it. I am giving the report preference its own sending section rather than putting it under Hints or Receive. Those sections cover other concerns, and later sending options probably belong with it. I place the section after Hints and before Ports, which probably stays last because it is a list of port mappings.

The test should pin the section's position, the key written with its value (0 here), and that loading the file back gives the same value. I still need to check how a file without the section loads; it should probably fall back to a default. The menu entry for the report is also leaving the Fax menu but stays in the context menu.